When a zip archive is unpacked while it downloads, each entry waits until every one of its bytes is in the file. Small entries finish along the way. A browser archive, though, holds one large executable, and its inflation only begins once its last byte lands, which is usually near the end of the transfer. That leaves seconds of work after the download. Large entries should start inflating once their beginning is in and keep going front to back as the rest arrives. Small entries must keep flowing alongside them, and cancelling or a failure must still stop promptly.

Today `PipelinedUnpack::dispatch` walks the entries whose span meets the newly written range. It starts an entry on the pool only when `State::isCovered` says the whole span from `headerOffset` to `spanEnd` is in the file. Each worker calls `UnpackWork::unpackEntry(index)`, and `entryDone` decrements `running` and calls `concludeWhenDone`. So the largest entry always has the most bytes to wait for and the most to inflate afterwards. That is exactly the tail I want to shrink. The `covered` map is written only on the object's thread, and nothing else reads it, so it has no lock.

I'll let a worker read an entry that is still arriving. `UnpackWork` gets an `Arrival` callback, a function of (from, to) that returns false when stopped. `readAt` calls it before every read, so copy and inflate code stays block by block and simply waits between blocks. On the pipeline side, `State` gains `await`. It blocks on a `QWaitCondition` under a `QMutex` until the range is covered, until `finish()` sets `whole`, or until `work.stopped()`. `cover` now takes the lock and wakes all waiters. `dispatch` still reads `covered` without the lock, which is fine because only this thread writes it. `cancel` stops the work and then wakes everyone, so `waitForDone` is not stuck behind a waiter. A worker whose entry fails also wakes everyone, because `fail` stops the rest and the others may be blocked. I also move `covered` above the pool. The pool is destroyed first, so its workers are gone before the map and mutex they wait on.

The alternative of inflating from a socket stream doesn't fit, because the ranges complete in any order. Waiting on file coverage does fit. Not every entry should stream, though. A waiting worker holds a pool thread. Many small ones waiting would starve entries that are already whole, and a small entry finishes quickly once whole anyway. So only entries with `compressedSize` at or above a threshold stream, 8 MiB by default. A setter lets tests lower it. An entry is streamed only once its local header (30 bytes plus the name) and a first block of `min(128 KiB, threshold)` are covered, capped at `spanEnd`. An extra field the central directory doesn't list just gets waited for like the rest.

I'll cap concurrent streamers at `streamingSlots`: ideal thread count minus one, clamped to 1..2. If streaming ever reaches `maxThreadCount`, I raise the pool's limit to `streaming + 1` so one worker always stays free for whole entries. On a one-core machine this still allows a streamer plus a worker. An entry held back for lack of a slot has no new coverage event to trigger it. So `entryDone` takes a `streamed` flag, and when a streaming slot frees up it redispatches over the whole archive. `finish()` sets `whole` under the lock. It probably does not need a wake, since finish follows the final cover.

Separately, the tree is synced before use. Dirty pages from a big executable would make that sync slow, so I turn on `startWriteback()` in the constructor and have `UnpackWork` push written data to disk in pieces as it goes.

Tests should build an archive whose chrome entry carries 512 KiB of incompressible noise, so it spans several input blocks. Then they set a small threshold and deliver the archive in shuffled pieces. They need to check that the large entry starts before its last byte arrives and still passes its CRC check. They also need to check that holding back its tail and then cancelling returns promptly with nothing left behind. A worker failure while another streamer waits must end the unpack rather than hang it.